A mailslot reader has no way to stop taking messages while it keeps its name. A writer cannot tell whether a message it sent will ever be read. This matters in the single-instance hand-over. The running copy must know for certain that the asking copy received its "gives way" reply, or else keep running, so that the two copies never both end. Wanted is a way for the reader to stop accepting new messages. Messages already queued must still be readable. Later sends must fail clearly. A read past the last queued message must end at once.

Today the header offers a reader only mailslotCreate, mailslotRead and mailslotClose. Closing frees the name and drops whatever is still queued. So a reply waiter that gives up can either keep listening for ever or close. If it closes, a send that had already reached the queue looks successful to the sender but is never read. I want a separate step, mailslotRefuse, that keeps the name but takes no more. After it, a writer's open fails with ENOENT and a send fails with EPIPE. Earlier messages stay readable, and once they are drained a read fails at once with EPIPE.

The guarantee I need is that a send either reached the queue before the refusal or fails. On the POSIX side I plan to unlink the path and shut the socket for reading. Probably a sender checks the reader's shutdown and queues its message under one lock on the reader side, which would give exactly that ordering; I still need to confirm it. A shut socket polls readable for good, so the EAGAIN case while refusing must map to EPIPE rather than loop. mailslotRead's documented errors gain EPIPE. A test should fill a slot and block a writer waiting for room, then refuse. It should check ENOENT on open and that the name cannot be created again. It should drain until EPIPE, check that the blocked send failed with EPIPE, and check that the name frees after close.